Two test suites that drive the sibling to-do app each keep their own copy of the same helpers: one that looks up a family-store row by id, and one that counts the change notifications the planner posts while an action runs. The copies have already drifted; one waits 30 ms after its marker and the other 50 ms. They should share a single definition. The detail sheet for another app's thing also lacks coverage when the thing has no day or an unreadable one (it should show today), and when its note is long (it should show four lines, ending in an ellipsis).

The family-things view test defines `rowOf` in its anonymous namespace. It walks `store.allThings()` and returns the row whose id matches, or `std::nullopt`. Its fixture has `postsOf` and a `marker` helper. `marker` has the sibling post, waits until `todo->heard` goes up and then sleeps 30 ms. `postsOf` places one marker before the operation and one after, then returns the increase in `heard` minus one for the trailing marker. The model-level test for other apps has the same pair, the same code apart from its comments, except its marker sleeps 50 ms. This is copy-paste drift, and the shorter wait is probably the one more likely to miss a late notification.

I'm moving both into the shared sibling test support. The row lookup becomes the free function `storedRow(FamilyStore&, const QString&)`, declared next to the other harness helpers with a comment saying it reads the store as it is right now. The counting becomes `Sibling::postsDuring`, because it only needs the sibling's own `heard` counter and its `post()`. The marker turns into a lambda inside it, using the 50 ms settle, so this file's fixture now runs with the longer wait. I could have put `postsOf` on a shared fixture base class instead, but the two suites use different fixtures: one holds a `ModelHarness` and the other a view host. A method on `Sibling` fits both, and each fixture keeps a one-line `postsOf` that forwards to it, so existing call sites read the same.

The arithmetic stays as it was. The leading marker makes sure anything posted earlier has already arrived. `before` is read after it. The trailing marker's own post is subtracted. Tests that expect 0 or 1 posts should behave the same, only a little slower. Every `rowOf(todo->store, …)` in this file becomes `storedRow(todo->store, …)`. That covers the rename-on-Return check, the Done menu item, the steps list, the blank-title save, the sibling rename that survives a detail save, the "not while typing" day edit and the note button's save-first check. The other suite's calls against `h.family()` and `todo->store` change the same way.

While I'm in this file, I'm adding coverage for a detail sheet opened on an awkward row. The test builds `T5` with `Sibling::row(..., std::nullopt)` and then sets `odd.day` explicitly. The first case has no day at all. The second has the string "someday", which doesn't parse as a date. Both should make the `QDateEdit` named "date" show `wednesday.date()`, the fixed today of this suite, rather than an invalid or minimum date. The note is a sentence repeated twenty times, long enough that the `NoteBlock` named "note" has to cut it off. It should show exactly `NoteBlock::maxLines` lines, and the last line should end with U+2026.

For each case the test upserts the row, calls `refreshFromFamily`, and asserts that `externalThing("T5")` exists before building the detail. That way a missing row fails clearly instead of crashing. The detail is deleted at the end of each pass so the next one starts clean. This depends on `NoteBlock` exposing `shownLines()` and `maxLines`, and on the detail's date widget falling back to today. Whether both already work that way still needs a check.

After this, nothing else should define its own copy. I'll grep for other `rowOf` or marker-style helpers in the test directory, and make sure every file that now calls `storedRow` includes the sibling harness header.